In the standalone app, the input channel I pick in the audio settings does not reliably decide what Corvel records. With JACK, when another program connects to Corvel's other input ports, the device takes those in too. A mono choice then gets captured as stereo, or together with extra channels. The settings box also stops showing my pick and says "Multiple channels". I want the channel choice to be remembered on its own and to be exactly what gets captured and shown, whatever else is connected. Cancelling the settings should put the previous choice back.

Right now the settings panel has no record of the user's choice apart from the device. When a channel item is picked, the code sets the bit in `setup.inputChannels` and calls `applySetup`, so the choice lives only in the device setup. The box is then filled from `device->getActiveInputChannels()`. With JACK that means every connected port, not what was asked for. The processor's `inputChannelsToCapture` reads the same active set. Exactly one active input gives mono. Anything else gives the full bus count. So an outside connection changes both what is shown and what is recorded, and the user's pick is effectively lost.

The fix is to keep the choice apart from the device state, in the holder's settings, through a small `CaptureChannels` helper with `chosen` and `setChosen`. The channel box's handler stores `setup.inputChannels` there before applying the setup. The processor side (in its own file) switches to selecting from the chosen set against the device's active channels. It yields a first channel and a count, which it hands to `engine.prepare`. I could keep deriving everything from the active channels and try harder to guess intent, but that can never tell the user's port from one another program connected. The choice has to be stored.

There is a timing catch. The processor reads the choice only when it is prepared, as the device starts. If the new choice leaves the device setup unchanged, nothing restarts and the old capture layout stays. So I add `prepareCaptureAgain`, which removes and re-adds `holder.player` as an audio callback on the device manager. Adding the callback should make the player prepare the processor again with the current choice. I call it after applying the setup in the channel handler. I also call it on the cancel path after `setupAtOpen` is restored. Cancel records `chosenAtOpen` when the component is built and puts it back with `setChosen` next to the mute value, so re-preparing there picks up the restored choice.

For the display, the stored choice may name channels the current device does not have, for example after switching to a device with fewer inputs. I clear every bit from `names.size()` upward before deciding what to show. That makes the old `getHighestBit() < names.size()` and `names.size() >= 2` guards unnecessary. One remaining bit selects that channel's item, exactly the first two selects the both-channels item, and anything else, including an empty choice, shows "No channel chosen". The old "Multiple channels" text goes away, because an arbitrary active set can no longer reach the box. The component's header needs the `prepareCaptureAgain` declaration and a `juce::BigInteger chosenAtOpen` member.

Tests should pin down that a mono choice is still captured as one channel when the device reports more active inputs. They should also cover that a stereo choice of the first two yields two channels, and that a chosen bit past the device's channel count is ignored in the box. Another check: cancelling after changing the channel restores the earlier choice in settings. The exact selection rules of `CaptureChannels::select` still need a look, so the tests match what it actually returns.